The player window's transport buttons (play, pause, stop, previous, next) and the mute/volume button can barely be seen on a dark desktop theme. Their icons are drawn in fixed dark colours, so they vanish against dark button backgrounds. The icons should contrast with their buttons on both light and dark palettes. They should also follow the palette when it changes while the window is open, for example when the user switches the desktop to dark mode.

At the moment the TvideoplayerForm constructor sets each transport icon once from style()->standardIcon with the SP_Media* pixmaps. Those pixmaps belong to the style, not the palette. On many styles they are dark glyphs. With a dark Button colour they lose nearly all contrast, and nothing ever sets them again. So two things are missing: icons drawn from the palette's own colours, and a way to redraw them when the palette changes.

I'll put the drawing in a small TransportIcons helper. It takes a kind (Play, Pause, Stop, Previous, Next, Volume) and a QPalette and returns a QIcon drawn in that palette's colours. The helper needs its own header and source and has to be added to the build. The form gets a private setTransportIcons() that pairs each button with its kind and sets the icon from palette(). The constructor calls it in place of the six standardIcon calls. I'll also override changeEvent: after QWidget::changeEvent, a PaletteChange calls setTransportIcons again. I looked at icon theme names or a stylesheet instead. Theme icons are not present on every platform, and a stylesheet can't recolour an icon. Drawing from the palette works for any theme, including a palette the application sets itself. Because the buttons take their palette from the window, using the window's palette fits, and one redraw covers all six buttons. The header needs the changeEvent declaration and the new private method.

A test should set a dark palette and then a light one on the window. For each of BPlay, BPause, BStop, BPrev, BNext and BMute it renders the icon at 24×24. It counts the opaque pixels whose grey differs from the Button colour's grey by more than 100, and expects more than 20 of them. Doing both palettes in one test also checks that the icons are redrawn on a change, not only set once at construction.